When the web engine reports a main-frame network failure that names no URL, the window gives up on reloading it. The outcome can be a window left without its page, such as the desktop auth endpoint, when a connection is refused. The retry should instead load again the page whose load began last. If no such page is known, nothing should be retried.

Today `load_retry::load_started()` takes no argument. It only moves the phase to loading unless a page has already been shown. In `load_failed`, an empty `url` falls into the same branch as a non-network failure: the phase goes to idle, `url_` is cleared, and nothing is retried. The engine does sometimes report failures without the failing URI. The caller already reads the view's URI in `on_load_changed`, which at the start of a load is the page on its way. So I plan to pass that URI into `load_started` and keep it in a new `started_url_` member. `load_failed` will then fall back to it when the error names nothing. Cancelled failures still return early, before this fallback.

An error that does name its URL stays authoritative. A `load_retry` that never saw a start still returns nothing. The parameter defaults to empty, so other callers keep compiling. `network_load_changed` and its declaration need the URL parameter too. The tests should cover three cases: an empty-URL failure after two starts retries the latter; an explicit URL wins; and a fresh instance declines.